Several source and test files do not match the project's formatter settings. Many lines run past the column limit, short function bodies sit on one line, and long initializer lists and string literals wrap by hand in inconsistent ways. Each new edit either reformats nearby code as noise or leaves the tree only partly formatted, which makes reviews harder to read.

The whole tree, including the main command tests, should match what the formatter produces. Nothing the tool prints and no test expectation should change in meaning.

The main command test file has a few lines well past the column limit. The `has` helper is written on a single line. Several `EXPECT_TRUE(has(...))` calls carry long string literals on one line. The `order` vector in `VersionAndHelp` is packed by hand. The argument list in `AcceptedCommandLinesReachTheirCommand` crams several vectors onto each line. The same kind of drift shows up elsewhere: `CommandTable`'s constructor initializer, `CommandTable::help`, the no-command screen, `command_run`, and the execution-result and workflow-id tests. None of this is a behaviour bug.

I'll run the formatter over the tree and accept its output instead of wrapping lines myself. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit, or fencing blocks with format-off comments, would hide the inconsistency rather than remove it. The formatter's choices are sometimes a little odd. One example is `struct stat st {}` with a space before the braces in the mode helper. I'll still take them as they come, because the goal is a tree that a plain formatter run leaves untouched.

The main risk is string literals. Where the formatter only moves an argument to a new line, the literal stays whole. Where a literal was already split into adjacent pieces, the pieces only move between lines. That applies to the Receipts quick-start line in the main command test; the summary regex in the `ExecutionResult` test was one literal, and the formatter splits it into two adjacent pieces. Adjacent literals concatenate at compile time, so the expected text stays identical. I'll still check that every split falls between pieces and not inside an escape. The `\\d` and `\n` sequences in the summary regex in particular must stay intact. The box-drawing banner and the emoji literals must not be touched.

Some statements change shape without changing meaning. The `<< run.out` streamed onto a failed assertion now sits on its own continuation line. That still attaches the message to the same `EXPECT_TRUE`. The range-for over a braced vector of vectors keeps the same elements in the same order. That matters because the loop checks each `args[0]` against the "not available in this build yet" message. The `order` vector in the help test must also keep its sequence, because the test walks the help text and expects the commands in that order. Reordering while re-packing would break the test.

The other files move together with this one because they share the same settings. These include the command table, the no-command screen printer, the run command, and the workflow-id and execution-result tests. Formatting only part of the tree would leave the next person to produce the same noisy diff. The printed output of `print_no_command_screen` and `command_run` must come out byte-for-byte the same. The tests that match exact screen text, such as the quick-start block and the troubleshooting lines, are what confirm this.

For verification, the existing test suite should pass unchanged, since no expected string or logic changes. The real invariant is that the formatter becomes a no-op on the tree. A check that runs it in dry-run mode and fails on any difference would pin that down, if the project wires one in. I'll also run the tests once after formatting to catch any literal the tool split somewhere unexpected.